The palette module still carries a helper that converts a span of frame rows into ARGB pixels in one pass. Nothing in the display path needs it any more, but it is still being tested and benchmarked as if it were live. That leaves dead code and tests that describe behaviour the window no longer relies on. It should be retired. The palette-to-ARGB colour table stays covered on its own, with its opaque-colour checks kept.

Today `frame_rows_to_argb` takes the 8-bit frame, the `ArgbColours` table and a first and last row. It clamps the first row to 0 and the last to `screen_height - 1`, returns early when the range is reversed, and then maps every pixel in those whole rows through the table. The test named rows_go_through_the_palette... checks two things: the colour table entries, and the conversion's bounds. The bounds cases are a row cut off past the frame, reversed or negative ranges doing nothing, and pixels outside the span left untouched. A benchmark also times a full 800x600 conversion. The display pass now probably works per device row from row marks, scaled, and the Screen is dropping `take_changed_rows` at the same time. So I believe this whole-row helper has no caller left, though I'll grep to confirm before deleting.

I'll delete the function from the palette source and its declaration from the header. I'll also delete `BM_full_frame_palette_conversion` in the benchmarks. I'm not keeping it around "just in case": an unused, tested helper invites reuse that would bypass the scaled path.

The test loses all of its conversion and clamping assertions. What remains is the colour table check: index 0 is 0xFF000000, 4 is 0xFFAA0000, 14 is 0xFFFFFF55 and 32 is 0xFF0000FF. Since that is all it checks now, I'll rename it to ArgbColours.each_index_becomes_its_palette_colour_opaque so the name says exactly that. Anything else that includes the declaration should still build once the header entry is gone.